Near objects at the seam between the two lenses come out doubled or broken. The lenses see them from a few centimetres apart, and today the stitcher can only blend across the seam. Users want a `--seam flow` option, with `blend` as the default, that moves near things into line before the blend. On video this should follow the frames smoothly. It should use the CPU engine when asked for, because only that engine can do it.

The stitcher's settings today carry a blend width and the orientation, but nothing about how the seam is joined. Every engine just blends. The blender offers `setSeamMode` with `SEAM_FLOW` and `SEAM_FLOW_VIDEO`. I add a `seamFlow` flag to `StitchSettings`. Engine choice then has to send that flag to the CPU engine, the same way a non-default blend width already does. I apply the mode when an engine's blender is created, using the same refusal pattern as the blend width. If the GL engine refuses, the message should say that `--seam flow` needs the CPU engine.

The video mode has to know that the frames that follow come from one video, in order. It should also start afresh at each new input, so no state carries over from an earlier job. So I add `startSeries(bool video)`, which records `_video` and reapplies the mode to whichever blenders already exist. It makes the GL context current before it touches the GL blender. Photo jobs call it with false and video jobs call it with true. Tests should check three things: `--seam flow` forces the CPU engine even under auto; a plain blend leaves engine choice unchanged; and a video job puts the blender in `SEAM_FLOW_VIDEO` while a photo job that follows goes back to `SEAM_FLOW`.